On Windows the default Norvex connection always names Microsoft's "ODBC Driver 17 for SQL Server". Machines that only have version 18, or some other version, cannot connect until someone edits the connection-string setting by hand. The default should use the newest installed Microsoft SQL Server ODBC driver. When none is installed, it should fall back to Windows' own "SQL Server" driver.

Today the Windows default template is a fixed string naming "ODBC Driver 17 for SQL Server", and the header comment documents that. I want the header to declare two things. The first lists the installed driver names from the driver manager. The second picks the newest "ODBC Driver NN for SQL Server" from such a list. Keeping the choice as a pure function over a list lets me test it on any platform, with no particular drivers installed. The enumeration uses SQLDrivers, with a wide variant on Windows and a narrow one elsewhere. The default template then becomes a function instead of a constant.

The pick has to compare NN as a number, not as text, so 13 beats 9. Only an exact match of the whole name counts, so look-alikes such as a suffixed name or "X" instead of digits are ignored. An empty list, or one without a versioned driver, gives "SQL Server". Version 18 and later encrypt and check the server certificate by default, and I'll note that in the comment. Tests should pin these cases down and confirm that the driver-manager listing includes the drivers the test setup installs.